Pressing Play on the welcome screen does nothing once the player's game is over. The map stays closed, as it should, but no end-of-game screen appears, so the player is left stuck on the menu. A finished game should close the menu through the curtain and show the end-of-game window.

Right now OnPlay only calls OpenCityMap when the personage's GameOver() is false, and a finished game falls through silently. The comment there says the end-of-game window does not exist yet. Now that g_pEndOfGameWin exists, I want a sibling to OpenCityMap next to it. It fills the curtain's kSlotWelcome with the menu and kSlotEndOfGame with the window, then starts the blind with the same 1.0f, 7.0f, 0.1f timing. Because it has the same shape, the menu closes the same way whichever path it takes. OnPlay then branches explicitly between the two.

The helper returns false when g_blind, g_pEndOfGameWin or the menu is null, matching the guard style in OpenCityMap. Unlike the map path, it does not refresh the player vehicle, since nothing is drawn on the map. I need to include the end-of-game header and declare the helper in the shared header.

A test should pin two things. A game-over character fills the end-of-game slot and starts the blind. A live character still goes to the map.